The configuration backup download is supposed to refuse any camera answer over 64 MiB, but nothing tests that refusal. A real camera's file is only a few kilobytes, and no test can reasonably serve 64 MiB. I want the over-limit path covered by a test against a simulated camera, with an error message that states the limit actually applied. The real program must still use 64 MiB.

Today `ConfigBackupStore::Download` checks every received piece against `kMaxConfigurationBytes`. If `size_ + piece.size()` would go past it, it refuses with a fixed "larger than 64 MiB" message. That bound is a compile-time constant, so a test would have to stream more than 64 MiB through the simulator to reach the branch. I will give the store a `sizeLimit_` member that defaults to `kMaxConfigurationBytes`, add a small setter for tests to lower it, and build the refusal text from the limit in force. A separate test-only constant or a build flag would also work, but a per-instance field keeps production behaviour the same unless someone calls the setter. It also lets one test use two stores with different limits. The setter's comment should say it is for lowering the limit.

The test should pin the boundary exactly, since the check is a strict "greater than". With the camera's 4,096-byte file, a limit of 4095 must fail. The message must contain "larger than 4095 bytes", and the partial local file must not exceed 4095 bytes. A limit of 4096 must succeed with `Size()` equal to 4096. The test should also assert that the default is still 64 MiB.